The music control's property identifiers are bare numbers copied into several places. The game's music code keeps its own private copies of 21 and 23 and writes 24, 25 and 26 as raw literals. The music output tests keep a second private copy of 21 and 23. The meaning of each number lives only in a comment in the platform header.

I want one shared, named definition of these identifiers that both the game and the tests use. A mistyped or drifting number should then be impossible, and a reader should be able to see what each write does without looking up the header comment.

Right now the music test file defines kDeviceType = 21 and kCommand = 23 in its anonymous namespace. It uses them in start_music and restart_music and in the tests that open the "Sequencer" device by hand. The game's music code has an identical anonymous-namespace pair, and music_start writes flags 24, 25 and 26 as literals. Nothing ties these copies together. If the platform contract changed, one copy could silently disagree with another, and the tests would then check something other than what the game does. The numbers are part of the platform interface, so they belong next to plat_music_set_flag and plat_music_set_text in platform.h.

I'll declare the names there as constexpr int16_t: kMusicDeviceType for 21, kMusicCommand for 23, and a three-element kMusicSettings for 24 to 26. Each gets a short note on what the backend accepts, and the old prose list goes away. Declaring them in the header, not in a separate test helper, means the game and every backend see the same values. Because they are constexpr at namespace scope, each translation unit gets its own internal copy. That avoids any ODR trouble and needs no new source file. A constant per boolean would also work, but the game only ever sets all three in order, and the header describes them as settings that change nothing a player hears. An array says that plainly.

In this test file I'll drop the local constants and switch every call to the shared names. That covers the fixture helpers, the unreadable-file test, the GameMusic run-to-end test and the unplayable-pieces test. The game code needs the same swap, including the flag writes. No behaviour changes, so the existing music tests are the check. They should build against the header names and still pass, showing that the values are unchanged and that both sides now agree by construction.